Saving the settings on close reports failure by throwing a PlatformError, so every caller has to wrap the save in a try block. A folder that is missing or a store that cannot be written is an ordinary outcome, not an exceptional one. The caller should get the outcome back, with the same message as today, and decide what to show. Start-up also needs a change: it loads settings, catalogue and favourites in one call, and callers and tests should be able to run each step on its own. The loose hex-to-int helper should stop being public API.

Today `loadSettingsAndData` does everything at start-up in one call. It reads the stored settings through a `readSettings` helper kept in the anonymous namespace, loads the catalogue, and in the favourites overload fills the favourite list as well. `saveSettings`, and under it the storage's `commit()`, throws a `PlatformError` when the file or store cannot be written. The tests catch that with a try block and `QFAIL`, or with `QVERIFY_THROWS_EXCEPTION`. `hexToInt` is visible enough to get its own data-driven test, and `AppSettings` lives under `language/` even though it holds the colour and other application-wide state.

Failing to write settings on close is a normal event. It happens when a portable folder has gone or when a plain file sits where the maker's folder belongs. An exception is the wrong shape for it: callers have to know to catch it, and a missed catch ends the run on close. I want `commit()` and `saveSettings` to return a small result that says whether the save happened and, if it did not, carries the failure text. It should test true on success so callers can simply check it. The message text must not change. The portable case still reads "Cannot write the settings file <path>: Its folder does not exist". The folder-instead-of-file and full-disk cases in the storage tests keep their exact wording. The normal-mode case only needs to start with "Cannot write the settings file " and name the blocked `Halvek` path. I prefer this to keeping the exception and adding a wrapper, because the wrapper would still leave the throwing path open to every other caller.

For start-up I am splitting the one call into three public steps: `readStoredSettings`, `loadCatalogue`, and `readStoredFavourites`, which takes the catalogue. That makes the order explicit: favourites can only be resolved against a loaded catalogue. Callers can also re-read settings without reloading data, and the problems list stays with the catalogue step. I keep the existing behaviour. Reading must not create the normal-mode key. In normal mode the language comes from the first choice and not from the store. The portable language wins over the machine setting. A missing language file falls back to English and is saved as English.

CD mode matters for the result type. It writes nothing, and the save must still count as successful, so the CD test can assert the save and also check that both folders are unchanged. In the full-disk case the existing file must stay byte for byte and the old `Count` must still read back.

`hexToInt` becomes an internal byte reader beside `hex2` in the settings code, and `hex2` takes an int. Its rules have to survive through `textToColor`: a character that is not a hex digit, including any non-ASCII one, counts as 0. Mixed case is accepted. The first character is not examined, and anything other than seven characters gives the default colour. I am moving those cases into the colour test as "mixed case" (`#1aF2b3` to 0xB3F21A) and "a letter beyond F is 0" (`#g10000` to 0x000001), and dropping the separate hex test.

`AppSettings.h` moves to `app/`, so the includes change in this test, the favourites test and the settings source. The favourites and storage tests get the same result-based assertions and new names, and the slot names here change to "ComeBackWithTheirCause". The application's close path and any other caller of `saveSettings` or `commit()` probably still expect an exception, and they need a look so that a failed save is reported to the user rather than silently dropped.